In the event report, each signal's state box is drawn at a fixed spot far to the right of the row (around 120 and 180 mm), and every caption is drawn as a single line cut at the right edge. A long signal caption, such as a full discrete-input name with its terminal description, is either cut off or runs under a box. I want each box to sit just beside its caption and never overlap any body text. Long captions should wrap onto more lines so the whole name is readable in the printed report.

Today `TReportDocument::DrawText` always takes exactly `LineMm` and puts one line across the full body width. `DrawRow` does the same for every cell and keeps no margin inside a column. The event report then places its 3 mm state boxes at fixed x positions, which the current test expects at 120 and 180. Nothing in that layout knows how long a caption is. A long caption is either clipped or runs into a box's rectangle, and the box floats far from the text it belongs to.

My plan is to let the document measure text. A static `TextHeightMm` breaks the text at words with `QFontMetricsF` on a 300 dpi image, the PDF's resolution. It measures at 97% of the width so the painter never finds it needs more lines than were reserved. It returns `LineMm` plus one line spacing for each extra line. `DrawText` gets an indent, and `DrawRow` gets per-column indents, so a box can live in that free room at the left of its text. Each item carries a `Wrap` flag so the painter knows whether to break the text or draw it as one cut line. I prefer this to eliding or shortening captions, because the full name is what a reader of a protection log needs. Keeping the box at the row's first line avoids guessing where a wrapped row's middle is.

Some edge cases need care. A row must still move whole to the next page, and that now means moving at its grown height. Empty cells must not drive the row height. A caption that fits on one line must stay exactly `LineMm` tall, so that existing layouts are unchanged. The event report writer still needs to set the indents and pass them through. The painter also needs a look so that it actually honours `Wrap`.

In the existing test, the box expectations move to x 15 and 124, still at `RowTop + 1`. The new test puts a long caption first in `Permanent`. On every page it checks that no box intersects a body-font text rectangle. It checks that each body text's measured height fits its rectangle. It also checks that the long caption appears wrapped, with a height above `LineMm`, at least once.